CSV output copies cell text through byte for byte. A request value or message that holds invalid UTF-8 ends up in the CSV file as malformed bytes, and tools that read the file then stumble. JSON output already repairs such text. CSV cells should likewise always hold valid UTF-8, with the quoting rules unchanged.

Right now AppendCsvCell appends unquoted text with out.append(text). When the text holds a comma, a quote, a CR or an LF, it writes an opening quote, doubles every '"', and copies the other bytes as they are. Nothing looks at the byte values, so a stray 0xFF or a truncated multibyte sequence passes straight into the output. The JSON writer already has a private ValidSequence check and replaces each bad byte with U+FFFD. I'm lifting that check into a shared utf8_text.h header, exposed as ValidUtf8Sequence with an AppendValidUtf8 helper, so that CSV and JSON use one rule instead of two copies.

In the quoted branch I first build the doubled text in a temporary string and then pass it to AppendValidUtf8 between the two quote characters. The quote, CR and LF bytes are ASCII and never fall inside a multibyte sequence, so doubling them before the repair changes nothing. This also keeps the output quotes outside the repair. The header comment needs to mention UTF-8 as well. Tests should cover an unquoted cell with invalid bytes and a quoted cell with invalid bytes next to doubled quotes, and check that each bad byte becomes U+FFFD while valid multibyte text comes through unchanged.